Several tests need a disk with no free block left, and each writes its own filler loop. A new test of kept lists on a full data disk needs the same. I want one shared, reliable way to fill a disk and learn whether it truly ran out of room.

Today BatchOnFullTmpfs.ConvertsOntoTheFullTmpfs fills its tmpfs by hand. It opens a filler file with mode 0644, writes 4096-byte blocks until write stops returning a positive count, expects errno to be ENOSPC, and closes the file. The new KeptListsOnFullDisk child needs the same step, so copying the loop again is the wrong path. I am putting an inline helper next to MakeOtherFileSystemFolder and the private-tmpfs runner, which other tests already share. It returns a bool rather than asserting, so each caller decides how to report it, and a failed open simply answers false. I open the file with O_CLOEXEC because these tests run child processes, and I use 0600 since nothing else needs to read the file. The errno check only means something when write actually failed. If write returns 0, errno could be stale, so false there is acceptable. I should check that this header includes fcntl.h and unistd.h.

Afterwards the batch test calls the helper through EXPECT_TRUE and loses its own fcntl.h and unistd.h includes. It must still pass on the full tmpfs. The kept-lists child should use the helper to leave its data disk with no free block before it saves a list, and it should expect the failure to be reported before the close.